The stock search box in the search panel is always 98 pixels wide. With larger fonts or some styles, its placeholder "代码/名称/拼音" gets clipped, so users cannot read the hint. The box should keep its design width when the text fits, and grow only when it does not.

Right now StockSearchPanel fixes m_search at 98 pixels before it sets the placeholder. That width was picked for one font. The line edit's frame and text margins take part of the width, so at a bigger font or under a style with a thicker frame the placeholder overflows and is cut off. I want to keep a fixed width, because the panel layout depends on the box not stretching. The width should be the larger of 98 and a measured width. The measured width is the placeholder's horizontalAdvance in the widget's own fontMetrics, plus twice the style's PM_DefaultFrameWidth, plus a small allowance of about 12 pixels for internal margins. This means m_search has to be sized after setPlaceholderText, so the text exists to measure. It also means including QStyle and using std::max. I will check that <algorithm> is included somewhere.

One edge case: the measurement uses whatever font the widget has at construction. If a stylesheet or font change is applied later, the width will not follow. That probably needs a look if the object name cxTextEdit1 is styled. A test should pin two things. At the default font the width stays 98. With a large font set on the widget before measuring, the width is at least the placeholder advance plus twice the frame width.